The camera-as-listener logic (right-hand axis, velocity from the eye's motion, no velocity across a cut or an implausible jump) sits inside the game's per-frame sound update. It is tied to app and render state, so nothing tests it. I want it to be a standalone piece with unit tests, because the Doppler and panning of every bike depend on it being right.

Right now update_listener does everything inline on GameSound. It computes right as cross(cam.forward, cam.up) and normalises it, falling back to +x when the length isn't positive. It takes velocity from the eye delta over dt. It treats as a cut any of these: no previous eye, a change of view mode, viewed slot or trackside camera, or a dt that isn't positive. It zeroes any speed that isn't below 300 ft/s. Because it reads render_stats and AppState, a test can't reach it. I'll move the state (have_eye, last_eye, last_time) into a small ListenerTrack struct and the math into follow_camera(track, eye, forward, up, time, cut). The caller then decides only what counts as a view change, and the first-frame and dt checks move inside the function. The 300 ft/s limit becomes a named constant. I'll also guard the fallback against a non-finite length. I keep the track held by value in GameSound rather than stashing it on Listener, so a Listener stays plain data.

The test should pin these down: right is +x when looking down -z and +z when looking down +x. There's no velocity on the first call. Moving 10 ft in half a second gives exactly -20 on z. A cut gives zero even with motion. A jump of about 606 ft/s is dropped. A repeat call at the same time (dt of zero) gives zero velocity. Position should always be the eye.